The doc comments on the GLFont test helpers (the FontBytes byte writer and loadLayoutFont) each run over two lines and carry details the helper signatures do not state, such as a fixed texture size. They should be shorter, single-line summaries that stay accurate as the helpers change.

FontBytes builds a GLFont file in little-endian order so the reader is checked against the format rather than our own writer. Its comment says it appends "byte by byte", but it is organised around whole fields, with byte() as just one of its appenders. The loadLayoutFont comment promises a 256 x 64 texture and "font pixels". Nothing in the signature guarantees that texture size, so I still need to check the body. Either way, a size in a comment is exactly the kind of detail that goes stale when the helper is tuned. What matters to a test author is the code range startChar..endChar, the cell height, and the default width of 10 unless widths overrides it.

I'll fold each comment into one line. FontBytes becomes "written field by field" and keeps the point about testing against the format. loadLayoutFont drops the texture dimensions and keeps the parameters a caller actually controls. The declarations and default arguments stay the same, and no tests depend on comments, so nothing else needs updating and no new test is needed.